Adding a calculator to the main window means touching several places in the main form: its page include, a hand-written menu entry, and a dedicated click handler. I want calculators opened from one shared description, so each new one is added in a single place.

Today the main form includes every calculator page header directly. prCreateMainMenu hard-codes one Calculators menu entry per calculator, each with its own text id, action name and member slot such as prMenuTransformerClick or prMenuCoilClick. addEntry also takes an enabled flag that every call passes as true, so it can go. I am moving to a shared calculator list. The menu loops over it and sends every entry to one opener that takes the calculator, so the per-calculator slots are probably no longer needed. I forward-declare the calculator struct in the header instead of including its header, which keeps the form header light. The PageHost include moves to common/ui, matching where the common headers now live.

I also add an overload that opens a calculator by its action name, so code that knows only a name like "menuTransformer" can open the same tab the menu would. I still have to decide what an unknown name does, probably nothing. The menu lambda captures the calculator by reference, so the list must have static lifetime. Other files need their include paths updated as well. A test should check that the menu keeps its action object names and order, that each action opens a tab with the right page, and that opening by name gives the same result.